The name generator hands its callers one flat state object that mixes everything together: the character pools, the pieces drawn for a pass, each window's results and place names, and the last roll. Its fields use Boy/Girl and numbered names like Surname1 and Surname2. Tests, the fuzzer and the name-space counter all reach into that object, so every reader depends on every field.

I want the generator to offer separate read-only views of its pools, its drawn pieces and its last roll, with male/female and single/compound naming. The tests should also pin down that nothing gets filled before it is asked for.

Right now the pool tests bind a `GeneratorState &s` from `ScriptedGenerator` and read `PlaceSuffixes`, `SingleSurnames`, `CompoundSurnames`, `BoyChars` and `GirlChars` straight off it. The `StartsEmpty` test builds a `Module1` and reads `State()`. It then checks a grab bag of fields: pool, results, place names, `Surname1`, `BoySingle1`, and `LastRoll`. That one struct is the whole public surface. A reader that only needs the pools, such as the name-space counter or the pool tests, still gets the results and candidates. The numbered surname fields also say nothing about which is single and which is compound.

I'll split what the generator exposes by what it is. The pools become their own aggregate with `placeSuffixes`, `singleSurnames`, `compoundSurnames`, `maleChars` and `femaleChars`. The drawn pieces become another, with `singleSurname`, `compoundSurname`, `maleA`/`maleB`, `femaleA`/`femaleB` and `placeSuffix`. The last roll is read through an accessor. The generator returns these as const references through `pools()`, `pieces()` and `lastRoll()`. I could keep the flat struct and only rename its fields. That would leave every consumer coupled to the results and candidate fields, and the fuzzer's pool check would still be mixed in with state it no longer needs to see. Separate views also let the name-space code take just the pools and move out of the CLI into core.

The pool data itself does not change. The sizes 46, 404, 80, 151 and 329 stay as they are. So do the checksums, the known positions (府 at 2 and 10, 赵 and 公 at the ends, 万俟 and 乐正), the no-surrogate rule and the repeat counts. These tests only switch to the new field names. That is the point: a rename must not disturb a single character, and the checksums prove it. The fuzzer still compares against `pools::kBoyChars` and `pools::kGirlChars`, so those constants keep their names. Only the exposed fields move to male/female.

The empty-start test is where I want real coverage. A fresh generator must have all five pools empty, all seven pieces empty, and a last roll of 0. Then, after `InitPools`, the male pool holds its 151 characters, but every piece is still empty and the roll is still 0. Most importantly, `random.calls()` is the empty string, so filling the pools consumes no draws. The old test never said that, and it matters: the draw order in `DrawPieces` is pinned as seven draws in sequence, and a stray draw during pool setup would shift every later piece. I'm scripting 0.5 rather than 0.0. That way a stray draw would probably land mid-pool instead of on the edge value that some field might default to anyway.

Other places have to follow. The `ScriptedGenerator` fixture needs `generator`, `pools` and `pieces` members in place of `module` and `s`. The DrawPieces tests switch to `DrawnPieces` member pointers and the new piece names, and their boundary cases keep the same draws and expected characters. The fuzzer's `CheckPieces` takes the generator and reads both views. Its candidate checks over the old Boy/Girl single and compound fields go away, because those fields are no longer exposed. I still need to look at whether anything else reads the removed results fields.

The test suite is renamed from the generator-state naming to the generator itself, since what it now checks is the generator's lazy filling, not the shape of a struct. I'll keep the comment above it short: pools wait for `InitPools`, pieces for the first `DrawPieces`, and the last roll for the first roll.